The HEIF item writer and the HEIF reader each carry their own parser for the "iref" and "iloc" boxes. The copies are nearly identical but have already drifted: they disagree on how an extent index is handled, and only one guards base-plus-offset overflow. A file can therefore be read one way and rewritten another. I want a single reading of item references and item locations, with one set of rejection rules, used by both sides. That way the reader and the writer always agree on where each item's data lies and what it derives from.

This file, probably the item writer's side since it collects a MetaContents from a "meta" payload, defines its own ItemReference, ItemExtent and ItemLocation structs. It also has two parsers, readReferences and readLocations. readReferences reads the version, uses 2-byte ids for version 0 and 4-byte ids otherwise, and walks the child boxes. readLocations accepts "iloc" versions up to 2 and rejects field widths other than 0, 4 or 8. It takes the construction method only when the version is above 0, adds the base to each offset with an overflow check, and refuses any extent whose index is nonzero. The reader file has a second copy of both. Its derivedFrom re-parses "iref" looking for a "dimg" from a given item, and its locations function re-parses "iloc" into its own Location and Extent types.

The trouble is the duplication itself. The two "iloc" walks already differ. The reader skips the extent index bytes and never looks at them, while the writer rejects a nonzero index. The writer's copy is also oddly shaped: it reads the offset only if the index read succeeded, then dereferences the index. Any fix to one copy has to be remembered in the other, and the way they differ now means the two sides can describe the same file differently.

The shared box-walk header is the natural home, because both sides already lean on its Reader, Box and children helpers. So I will move the reference and location types there, in the detail namespace, with readItemReferences and readItemLocations next to readTopLevel. I could instead have the reader call this file's static parsers, but that would tie the reader to writer internals. The header is already described as what the readers and the writer share, so it fits better. In this file the only remaining changes are to drop the local definitions and call the shared functions from readMeta. MetaContents keeps its references and locations fields with the shared types.

The shared location reader settles the rules in one place. It takes the stricter stance on the extent index and keeps the overflow check. Its documentation also names one more rejection: an item with more than one extent when the offset and length take no bytes. Those extents could not be told apart. It records that a zero length means "to the end of the file or of the idat box", and that method 2 means data in another item. Callers now receive method 2 locations and must decide for themselves whether they can handle them.

In the reader, derivedFrom becomes a plain search over the parsed references and returns the first matching "dimg" targets, or an empty list. Its locations code has to switch to the shared types. Its old Location kept the method as a 64-bit value and did not record the data reference. One behaviour shift needs a look there. The whole "iref" is now parsed before the search, so a malformed entry after the matching one fails the read, where the old early return would have ignored it. That is consistent with the writer, but the reader's callers should be checked.

Tests should cover these cases:
- version 0 and version 1 "iref" boxes, with their different id widths;
- an "iloc" with a nonzero extent index, which must be rejected;
- a base plus offset that overflows, which must be rejected;
- zero-width offsets and lengths with several extents, which must be rejected;
- a field width of 2, which must be rejected;
- "iloc" version 3, which must be rejected;
- one well-formed file, for which the reader and the writer resolve the same item locations and "dimg" targets.